While the Trello adapter dialog waits for Trello to answer, it ignores every kind of user input. Pressing Escape or clicking Cancel does nothing until the request finishes, and that can take a long time on a slow connection. Only the window's close button works. Escape and Cancel should leave the dialog at once, reject it and break the pending request off, with nothing further sent. All other input, such as typing into the fields, should still be refused during the wait. Once the dialog is gone, nothing should keep blocking input to other windows.

Today `callTrello` runs the request on a worker through `runWhileWaiting` with `QEventLoop::ExcludeUserInputEvents`. The local loop paints but drops all user input, including Escape and the click on Cancel. The close button still works because a window close is not widget input, and the existing test closes the dialog that way. So the flag is the cause: it refuses everything and offers no exceptions, and a dialog that cannot be cancelled while it hangs on the network is the complaint.

I'll drop the flag and filter the input myself. A small RAII object installs an application-wide event filter for the duration of the wait and removes it on destruction. I scope it in a block around the `runWhileWaiting` call so it is gone before the `alive`/`stop` check.

The filter refuses key presses, releases and `ShortcutOverride` unless the key is Escape. That lets QDialog's own Escape handling reject the dialog. For mouse press, release, double-click and move, it refuses everything except events aimed at the Cancel button or at a window-type object. A `QWindow` receives the mouse event first and hands it on to the widget under the pointer. Blocking it at the window would also kill the Cancel click, so the decision has to fall to the widget. Wheel, context menu, input method, touch, tablet and native gestures are refused outright. Everything else passes, so painting and timers keep working.

Leaving the dialog raises the stop, and the request breaks off within a moment. For that short stretch the filter is still installed while the worker winds down, and I don't want it to hold up a window opened meanwhile. So it passes everything once `done.raised()` is true. It keeps a reference to the shared `Stop` rather than a copy, so it sees that flag change. I should double-check that reject and Escape do in fact raise the stop the same way close does. Otherwise the cascade would continue after Cancel. The header comment on `callTrello` needs updating to say Escape and Cancel now get through.

The test for closing during a call should become data-driven over close, Escape and Cancel. While the boards request is held, it types into the name field and checks that the text stays empty. It then leaves by each route and checks that the dialog is hidden right away. It also checks that the result is `QDialog::Rejected`, that only the one request reached the fake server, and that nothing was saved.